When the process shuts down, `stop_adapters` returns as soon as the children are gone. It does not wait for each session to record that its adapter has ended. Shutdown should wait for both, within the same limit, so that every session's state reflects how its adapter ended before the process exits.

Today `stop_adapters` raises the stop signal of every session. Each adapter's lifecycle task then sends its group SIGTERM and later SIGKILL. The function waits only until the process has no more children, at most `limit` (`kAdapterStopLimit`, three seconds by default), and then SIGKILLs the process group of every child it saw. Reaping a child and the lifecycle task recording that adapter's end in its session are separate steps. So the function can return, and the process can exit, before a session has written down its end. That probably leaves session state, such as the ledger, missing its final record.

I want the wait to cover two conditions: all children gone, and every session having recorded its end. Both fall under the same `limit`. The SIGKILL sweep of child process groups stays as the fallback. The early return also changes: it should happen only when there is no child and no session. With a child but no session, or a session but no child, the function still has to wait. I'll update the header comment to match. A test should check that after shutdown the ledger of a served session shows its recorded end. The test should also check that the next serve restores that session and continues numbering right after the last cursor handed out.